The AVX2 path of the bilateral filter currently only computes weighted sums per lane. The per-pixel divide by area, the packing, and the stores into the low and weight outputs still run in the scalar loop afterwards. That scalar tail limits throughput. The wanted result is for the AVX2 path to produce the finished output pixels for a run directly, with results unchanged.

Today, when `lanes == BfLanes::kAvx2`, `bilateralRows` calls `DEN_BilateralSumsAvx2`. That call fills `wsLanes` and `fsLanes` and returns how many pixels it handled (`done`). The shared loop over `i < done` then turns those sums into output at offset `iy * W + x + i`. On the AVX2 path that loop is scalar work the vector unit could do itself. I plan to give the AVX2 entry point `invArea` and pointers to `low + o` and `weight + o`, where `o` is `iy * W + x`, so it writes the finished values. The caller then only advances `x` by `done`. If `done < count`, it breaks out so the remaining pixels go to whatever fallback follows the loop, probably the one-pixel path. Otherwise it continues, skipping the shared store loop.

The SSE2 branch keeps the sums-only contract. The stub compiled when `QY_POSTPROC_AVX2` is not defined must take the new signature and still return 0. I still need to check the header declaration and the AVX2 unit. One edge case matters: a return of 0 must break rather than loop forever. Tests should compare AVX2 output against the scalar output bit for bit. They should include widths that are not multiples of the lane count and rows where the kernel returns fewer pixels than `count`.